The tone curves stage drifts from the double-precision reference at very deep blacks. Values there reach ACEScct -1e6, and the additive band gain should differ from 1 by about 2e-8 times the value, which is a few percent of the gain. Today that difference is lost in rounding, so the low and midtone bands come out wrong. The CPU row loop also does more work per channel than it needs to: a library arctangent for the saturation mask, branches, divisions and two table index computations. I want the deep-black result to match the reference, and I want the host path cheaper and friendlier to vectorizing, with no loss of accuracy anywhere else.

Today `bandGainWithShares` builds the whole tint with `tintWithShares`, takes channel k, adds 1 and subtracts `ap1Luminance` of the tint. For a value v of -1e6 the tint components are around 1e6. What should survive is tiny: the luminance weights fall short of summing to 1 by about 2e-8, so the gain should come out near 1 + 2e-8·mm. That term is the difference of two nearly equal large numbers, and in single precision it is gone. So I rewrite the gain algebraically. With c = v·w and mm = v − c, the additive gain is 1 + (1 − sum of the weights)·mm + c·(share − sharesLuminance). The shortfall becomes a constexpr computed in double from `kAp1LumR/G/B` and then rounded, so it is a term of its own and not the remnant of a cancellation. The subtractive gain at v = 1 reduces to (1 − w) + w·share. `ap1Luminance(shares)` depends only on the band's hue, so `toneConstants` works it out once per band and the per-channel code takes a single share and that luminance. I keep the old `bandGainWithShares` signature as a thin wrapper for its other callers.

The saturation mask calls `rgbToSpherical(...).s`, which computes a full spherical conversion to get one angle, probably through the library atan2, and that blocks the row loop on the host. I add a host-only Cephes-style atan2 for y ≥ 0. It takes the smaller magnitude over the larger, and above tan(π/8) it reduces to π/4 + atan((a−1)/(a+1)). Either way it costs one division, and then it folds back by octant and by the sign of x. Under `__CUDA_ARCH__` it stays `atan2f`. The saturation only needs the angle between the chroma and the grey component, and that angle is unchanged when both are scaled by √3. So I can use the plain sum r+g+b and the chroma components built with multiplications by √½ and √(3/2). Edge cases: 0/0 must give 0, so a zero denominator is replaced by 1. y = 0 with x < 0 gives π, and x = 0 gives π/2 through the steep branch.

In `lookup1D`, the second row's index goes through its own clamp, which forces a second index computation per lane. If I cap the segment start at last − 1 in float, both rows can be read at one unsigned offset: from `lut` and from `lut + 3`. The last entry is then reached with a fraction of 1. For t > 1 the fraction is held at 1, which keeps the old "hold the last entry" behaviour. A one-row table gets a cap of −1, which the int floor turns into 0, and `nextRows` falls back to `lut`, so the row is read twice. The NaN path is unchanged: row 0 is read and NaN is returned. Below 0 the extrapolation stays as it is.

`splineBump`'s two halves are the same cubic mirrored about 0.5. One evaluation at the distance from the nearer end, followed by a select for [0, 1), removes the branches. NaN still fails the range test and yields 0.

In `contrastSide`, the clip divides by q. If I store the exponent negated for the clip side, one exp2 gives either q or 1/q, and the clip multiplies. That means renaming the field `inverseRolloff` to `factorExponent` and updating `contrastCurve`.

Tests should pin down two things. First, the arctangent against the double-precision atan2, over directions across the upper half-plane on both sides of tan(π/8) and the diagonal, at radii from 1e-30 to 1e30, within 3 ulp, plus the exact axis values including grey. Second, deep blacks from −1e6 to −1000, for greys and slightly tinted colours with all bands full, against the reference with a relative tolerance that allows only for the weights' own float rounding. The existing non-finite and extreme-value tests should keep passing for the new lookup.